Editing a long score is still slower than it should be: each edit that drops an old undo step asks, for the whole live score, which symbol ids it owns, and building and querying that record of owned ids costs more than it ought to. The wanted outcome is that this check stays cheap per symbol, so long editing sessions remain responsive, with the same answers as today.

Today OwnedIds keeps one flag per id in a std::vector<bool>. LiveOwnedIds only reserves capacity from m_arrMsgMap.GetSize(), so the vector's size still starts at zero and insert calls resize whenever an id lands at or past the current size. As ids are collected in rising order, that probably means a resize on most inserts, each one a packed-bit operation, and every insert goes through vector<bool>'s proxy bit access. Since this runs over every symbol on each undo-step drop, that overhead is paid many times per edit.

I will store the flags as std::vector<unsigned char>, with 0 and 1 as the values, so each read and write is a plain byte access, and swap reserve for a method that sets the size up front with zeros via assign, so inserting an id below the message-map count never grows the vector. I keep the grow-on-insert path in insert for ids at or above the presized count, because I cannot be sure every owned id falls below GetSize(). count still returns false for any id outside the vector. Because assign discards earlier contents, Presize must only be called on a fresh set, which holds in LiveOwnedIds. I also reword the class comment. A test should pin down that inserted ids below and above the presized count are both reported, that uninserted ids, including ones past the end, are not, and that id 0 behaves correctly.